When the camera streams over a bulk pipe with frames split into chunks, or any stream otherwise runs in pooled mode, frames are never delivered unless the worker option is also switched on. The pooled path hands frames only to the frame worker, and that worker is started only when the option is set, so the stream opens but produces nothing. Pooled streams should deliver frames whatever that option says, and chunked frames should still end cleanly on the header's end-of-frame mark.

Today on_stream_start opens async_work_ and allocates the work items and starts the frame worker only when worker_flag_ is set. A pooled stream (pooled_ true, as in the chunked bulk case) puts its data into frame_pool_ and relies on that worker to pass finished frames to the sink. With the worker flag off, nothing ever drains the pool, so the stream stays silent. The fix is to start the worker for worker_flag_ or pooled_. I could instead force worker_flag_ on wherever pooled mode is chosen, but that flag probably reflects a setting, and overwriting it would blur what it means. Testing both conditions at the one place the worker starts keeps the meaning clear. This only works if open_assembly has already picked the mode before on_stream_start runs, which the header comment now claims and I still need to confirm. Allocation failures still go through the same free_work_items and allocate_work_items path.

For chunked streams I am adding a per-transfer chunk size, where 0 means unknown, and a flag recording that the current frame's header carried EOF. Both are zeroed in the constructor so a fresh stream starts clean. The payload code gets a helper that ends a chunked frame, and apply_format_constraints now returns a status, so its callers in the format-list code need updating. In set_driver_property_value I replace the manual wait and release on stream_mutex_ with a scoped guard, so the mutex is always released when the block exits.

A test should run a chunked bulk stream with the worker option off and confirm that frames arrive and that EOF ends each frame. It should also check that a stream with neither flag set still skips the worker, and toggle force_clear_buffers while the stream is closing.